The graphs tab keeps redrawing its chart at its normal adaptive rate even while it is hidden behind another tab. That is drawing work nobody can see. When the tab is not visible, it should redraw no more often than the frame's slower hidden rate. Forced redraws, such as those for printing or a configuration change, must still happen immediately.

Right now TtbGraphs::GetMayUpdateVisuals allows a redraw whenever the base class permits it and either nothing has been drawn yet or more than drawPeriod_ has passed since lastVisUpdate_. Visibility plays no part in that check, so a hidden tab redraws just as often as a visible one. The base form already reports a minimum visual time through GetMinVisualTime, which is probably larger when the form is hidden. The simplest fix is to wait for the larger of drawPeriod_ and GetMinVisualTime(). I prefer that to adding a separate visibility branch, because the frame stays the single authority on the hidden rate. Forced refreshes must bypass this check.

In the graphs test fixture, the host now has to be shown, otherwise every test would be throttled. The live print test keeps its host hidden, so it needs explicit RefreshGraphs(true) calls to keep the freeze mark moving. The new test hides the host and then checks three things. A non-forced refresh right after a second of clock time does not redraw. After a further ui::kHiddenMinVisualTimeMs, a refresh redraws exactly once. A forced refresh always adds one more redraw.